Painting text pages is slower than it needs to be. Each character of a text item looks up that item's font again through a locked section, even though the font only has to be resolved once. Font access on the per-character path should be cheap after the first lookup, and it must stay correct when several threads paint at once.

Right now OfdPageItemText::GetFont takes fontMutex on every call. Inside the lock it checks a plain bool FontResolved and, the first time, asks the document for the font by id and caches the result in CachedFont. The lookup really does happen only once, but the lock is paid on every character of every paint. I want a fast path that skips the lock after the first resolution. For that, FontResolved has to become a std::atomic<bool>, and the header needs the atomic include.

The ordering matters. The flag has to be stored with release semantics only after CachedFont is written, and read with acquire on the fast path, so a reader that sees true also sees the cached pointer. The current code sets the flag before the lookup. That is fine under a lock, but it would break a lock-free reader, so the store moves to the end. Inside the lock a relaxed reload is enough, because the mutex already orders it. Two cases still return a null pointer and are cached as resolved: a zero Font id and a missing document. That matches the current behaviour.

A test should have several threads call GetFont at the same time. Each must get the same pointer, and the document lookup must run only once.